The application links Qt WebEngine directly, so it can't start on a machine where WebEngine is missing. The embedded browser should be optional: load it when available. When it isn't, the app and the startup benchmark should still run, with a plain pane that shows the address.

Right now main calls WebEnginePane::install(), which sets WebPane's factory to build a WebEnginePane. That ties the executable to the webengine code and to QtWebEngine at link time. I'll drop install() and give WebPane a useModule(path) that installs a factory. The first time the factory is called, it loads the library with QLibrary and resolves pelmoraCreateWebPane. If resolution fails, it logs the errorString with qWarning and falls back to RecordingWebPane. Loading lazily means startup doesn't pay for WebEngine until a pane is actually built. Resolving only once, behind the tried flag, means a missing module doesn't produce a warning for every pane.

main passes applicationDirPath plus /libpelmora_webengine.so. The benchmark sits one directory lower, so it uses /../. The module itself probably still needs to export pelmoraCreateWebPane with C linkage; I need to check that. The QLibrary object is destroyed without calling unload, so the resolved pointer should stay valid. A test should confirm that a bad path yields a RecordingWebPane and that the warning is printed only once.